Building the CD master folder trusts the current CD list's name and its disc folder name. Neither is checked before files are copied into the data folder. The rave fields for each track are also assembled by hand here, not the way other CD rave operations get them. A list or folder name that is not a safe file name should stop the build with a write error. Track raves should be looked up the same consistent way everywhere.

Today buildMasterFolder creates the master subfolders and writes the encoded list right away, without looking at list.name or list.discFolder(). An unsafe name only surfaces through whatever the later writes do with it. I'll check both with safeName up front, show "File write error!" and return false before touching anything. For the rave loop, the code fills one SongRaveFields with raveFolder = list.discFolder() and then reads raveAttached and raveName straight off list.entries. The CD list module is gaining cdTrackRave, which builds those fields per track, with the disc folder as raveFolder, and returns an unattached rave for an index outside min(list.count, kMaxCdTracks). Using it keeps this loop in step with the other rave operations rather than keeping a second copy of that mapping.

The loop still clamps count to between 1 and kMaxCdTracks. With count below 1 it visits track 0, and cdTrackRave then reports it as unattached, so nothing is copied. The ravesDone deduplication and the per-name safeName check stay as they are. A test should pin three things. An unsafe list name gives the alert and no folder. An unsafe disc folder name does the same. Duplicate rave names are copied once.